Saving a long clipboard text stalls the interface. Its folded search copy is built right after the save, on the same thread that handles the user, and folding megabytes of text can freeze the window for a noticeable moment after each big capture. The folding should happen in the background. Searches keep working while a copy is pending and fold the text themselves. Every long text should still end up with its folded copy soon after capture. Closing the application while copies are pending must not crash or hang.

Today writeFoldedCopies takes the pending texts from m_textsToFold after the save that stored them. For each text it opens a transaction and calls writeSearchText. That function first drops any old copy, returns early if the entry is no longer stored as it was, and then slices the text into overlapping chunks of SearchChunkUnits plus SearchChunkOverlap. It folds each slice with SearchText::fold and inserts it. All of this runs on whatever thread drives ModelContext, which is almost certainly the interface thread. Deferring until after the save keeps the capture itself quick, but the folding still lands on the event loop right afterwards. For very long texts that is the expensive part.

The fix is to separate the pure work from the database work. I will move the chunking and folding into a static foldedChunks(text) that returns a QByteArrayList and touches no member state. Then it can run on a worker. The insert loop in writeSearchText will take the prepared chunks and only bind them. Running the whole transaction on the worker is tempting but wrong. The QSqlDatabase connection from m_container and the cached statements in m_statements belong to this thread, and Qt connections must not be used from another one. So the worker folds, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post the result back to this object. storeFoldedCopy then does the transaction, commit or rollback, and logs on failure, just as the old loop did.

For the worker I will give ModelContext its own QThreadPool with the maximum thread count set to 1, not the global pool. One thread keeps folds in submission order. If the same entry is saved twice in a row, its store calls arrive in order and the later text's copy is written last. It also stops a burst of big captures from taking every core. The destructor must call clear() to drop queued folds and waitForDone() for the running one. Each task captures this, so the pool must not outlive the object. A queued call whose receiver has been destroyed is discarded by Qt, so stores that have not run yet are simply lost. That is acceptable because searches fold on the fly.

Several edge cases remain. The entry may be deleted or edited between capture and the queued store. writeSearchText already handles that: it removes the old copy in any case and returns true without inserting when the entry is not still stored. For that reason I keep passing the original text through, since that comparison probably needs it. The surrogate-pair rule moves with the slicing into foldedChunks unchanged, so no slice ends between the halves of a pair. Chunk numbering now comes from the list index, which matches the old counter. Failures stay non-fatal and only log "cannot store the folded copy of a long text".

Other changes follow. The header needs QThreadPool, the new declarations, and the changed writeSearchText signature. Anything that expects the copies to exist right after a save now has to run the event loop first, since the store arrives as a queued call. The search benchmark is one such place. It should wait, with a deadline, processing events until ClipboardItemSearchText holds distinct itemIds for all LongTexts before it measures.

A test should check that after saving a long text and pumping events, its chunks appear with the expected count and folded content. It should check that deleting or changing the entry before the store leaves no stale copy. Finally, it should check that destroying the context with folds still queued returns cleanly.